A sheet cell's text is checked for being a number by hand-written scanning here. The result can drift from how numbers are read elsewhere in the project. Deciding "is this a number" and "what is its value" should come from one shared definition. The sheet should then agree with the rest of the program about which texts count as numbers and what they are worth.

Today SheetModel::readsAsNumber does two jobs. First it scans the text itself: it skips spaces at both ends, takes an optional leading sign, and then accepts only digits and at most one point, with at least one digit required. Only after that does it ask conv::decimalReader for the value, handing it the full untrimmed text. So acceptance is decided by the local scan, while the value is decided by the shared reader. If the two ever disagree, for example on blanks, a lone sign or a bare point, the sheet could call something a number and get a different value than a reader elsewhere would.

I want one conversion function in conv that returns an optional double, empty when the text isn't a plain number. readsAsNumber then only forwards that result: it writes to value when both a number and a non-null pointer are present, and returns whether a number was found. The local isDigit helper then has no other use in the file, so it goes. I still need to check that plainNumber keeps the current acceptance rules: trimmed spaces, a sign, one point, at least one digit, and rejection of everything else. Tests should cover " -1.5 ", "+.5", ".", "-", "1.2.3", "1e3" and an empty string, checking both the returned flag and the value, and a null value pointer.